At start-up the main window runs the update check synchronously. While the network is slow or unreachable, the window waits and stays unresponsive for up to the check's timeout. The check should run without ever blocking the window. The version label should show the program's own version until an answer arrives, and the notice and link should appear only when a newer version is actually found.

Today runUpdateCheck calls fetchPublishedVersion directly on the GUI thread. Its header says it blocks, running a local event loop, for at most options.timeoutMs. While it waits, the window cannot answer the user. I want to move the fetch onto its own thread, wrapped in a QObject owned by the window. That object gives a finished signal on the owner's thread, and the window handles the answer there. I prefer this to making the fetch asynchronous with QNetworkAccessManager callbacks, because it leaves fetchPublishedVersion and its tests untouched. The system connection test has to run before the thread starts, since the network information belongs to the starting thread.

Until the answer comes, m_labelWeb shows m_version, which keeps the notice hidden. If the answer is empty, the label stays as it is. When the answer arrives, I call applyHelpHints and applyIdleRules again, since the label's state has changed. If the window is destroyed during a check, the wrapper's destructor must quit and join the thread. The window also needs an isUpdateCheckRunning query so tests can wait for the result. A test should cover three things: the label shows the own version right after start, it changes only on a successful fetch, and a failure leaves it unchanged.